When script threads interleave, one thread's statement ending can turn Elements that another thread's still-running statement made back into plain array slots, while that thread may still hold them. The settling should only touch what the running thread's own statements produced.

Right now the scheduler's saved_state swaps scan, assign_parent, current_object and the rest on a context switch, but nothing says which script thread is running. The element fast path records every Element made from a plain slot in g_made, and settle_elements pops back to a mark and folds eligible Elements back into their slot. It can't tell whose statement made them. Because a statement can yield mid-way, entries from a suspended thread sit in the same vector. Another thread's settle then demotes an Element the suspended statement still holds.

I'll give each thread a number it keeps for life. I'll keep it as g_context_id and swap it in swap_state with the other globals, so switching is still pure swaps. thread_run assigns a serial when it creates a context, skipping 0 on wraparound since 0 means the main program. Each g_made entry then carries the id. settle_elements still clears pending_ on every entry it pops, but it only demotes entries whose id matches the running thread's. An id taken from the thread that is running is simpler and cheaper than per-thread vectors or a separate mark. A test should yield inside a statement while holding an element. It then lets another thread's statement finish, and checks the first thread's element is still intact when it resumes.